The confirmation, name and selection dialogs each keep a private copy of the same caption handling. Each has a caption member, SetCaption and SetCaptionFromId, and its own code in OnInitDialog to apply a stored caption. Loading a resource string into a CString is also repeated in every "FromId" setter. Any fix or change to how captions behave has to be made three times, and the copies can drift apart. Callers should keep setting captions and texts the same way, with the same visible result, but the shared behaviour should live in one place.

Today CGenericConfirmationDlg derives straight from CBaseDialog, as do the name and selection dialogs. Each one stores m_strCaption. Each has a SetCaption that stores the text, treats a null pointer as empty, and calls SetWindowText when m_hWnd already exists. Each has a SetCaptionFromId that calls LoadString. Each OnInitDialog sets the window text when the stored caption is not empty. SetControlFlagFromId does the same load-then-forward dance with its own local CString.

I'll put these pieces in a common base, CGenericDialog, sitting between CBaseDialog and the three dialogs. It will own the caption member, both caption setters, the apply-on-init step, and a small LoadText helper that returns a loaded string. I prefer this to a free helper function. The caption state and the OnInitDialog hook belong to the window itself, and a base class is the only way to remove both the member and the init code from every subclass. Callers still call SetCaption and SetCaptionFromId by the same names, now inherited, so they should not need edits.

In this file the constructor, DoDataExchange and OnInitDialog move to the new base. SetControlFlagFromId collapses to one line through LoadText. OnInitDialog must call the base before ShowControlFlag so the caption is still applied first. The header for the confirmation dialog probably needs the same include and base swap as the others, with its m_strCaption and caption setter declarations dropped. Any caller that reads m_strCaption directly still needs a look. A test should pin three things: a caption set before Create appears after init, one set while the window is open shows at once, and an empty caption leaves the template's title in place.